When a user colour gets a name that contains a character CP932 cannot represent, such as "Café" or an emoji, the name is saved with "?" in that spot. After the next load it comes back as a different name. Registration should refuse such a name with a message. A "?" the user typed on purpose is not a problem and should still be accepted.

Today Utf8ToCp932 turns every unmappable character, and every malformed UTF-8 byte, into "?" and returns only the converted string. A caller cannot tell a substituted "?" from one that was in the text, so Button4Click stores whatever comes out. Scanning the result for "?" would give false alarms. Comparing a round trip back to UTF-8 would work, but it costs a second conversion. The converter already knows when it replaces something, so I'll give Utf8ToCp932 an optional out-parameter, defaulted to nullptr so existing callers keep compiling. It receives the position in the result of the first replacement, or npos when nothing was replaced. Getting that position means Converter::Run has to pass onError the number of bytes written so far. Cp932ToUtf8's callback needs the extra argument too. FromQString then forwards the pointer.

I report a position rather than a flag because the stored name is only the part up to the first line end. A bad character after that is harmless, so the form compares lost against name.size(). The position is counted in result bytes, so a double-byte character before it counts as two. The tests should cover that, plus "?" followed by a kanji with no loss (npos), an emoji collapsing to one "?", a truncated sequence, and a leading replacement at 0. The dialog tests should cover a line end before or after the bad letter.